The benchmarks and network tests each carry their own private copies of small helpers. The traffic monitor benchmark reads the process's resident memory with its own copy of a function that parses /proc/self/status. Elsewhere, a "free loopback port" routine is copied between the network-lines test and the network benchmark, and the copies do not check any of their socket calls. Shared measuring and test-support code should live in one place that every benchmark and test uses, so a fix reaches all of them at once. The printed figures must not change.

This benchmark defines vmRss() in its anonymous namespace. The function opens /proc/self/status, matches "VmRSS:\s*(\d+ kB)" and returns the captured text, or "?" when the file cannot be opened or the pattern does not match. It is called three times: at start, after the rows fill their bound, and after the long run of kLongRun frames. The network benchmark is already moving onto a shared bench support header for its polling-cycle measurement. Keeping a private memory reader here would leave one more copy to drift. So I include benchsupport.h and call bench::residentMemory() at the three print sites.

I assume the shared function keeps vmRss()'s contract: a QString with the "NNN kB" text, or "?" on failure. The printf format strings use %s with qPrintable, so the output stays byte-for-byte the same only if that holds. I still need to check in the header that residentMemory returns a QString and not a number, and that it falls back the same way. Once vmRss() is gone, the QFile and QRegularExpression includes here may be unused. Whether other code in this file still needs them needs a look before I drop them.

The other files do the same kind of consolidation for the loopback-port helper, which becomes SimTcpServer::unusedLoopbackPort() and now checks its socket, bind and getsockname calls. This file has no port logic of its own, so only the memory reader is affected here. There is no behaviour to pin down with a unit test. The check is that the benchmark builds, links against the support code, and still prints a kB figure, not "?", on Linux at each of the three points.